The timetable windows (the week view, the schedule list grid and the entry editor) open at whatever position and size Qt picks. The list grid only gets a usable size because the screenshot test resizes it by hand. Each of these windows should open centred on the screen at a sensible size, so users see them properly placed without any manual adjustment.

Right now the TfScheduleGrid constructor sets the layout direction, modality and caption, then builds the DBGrid1 grid and the buttons. It never sizes or places the window. The Xvfb test works around this by calling grid.resize(460, 300) before taking its screenshot, so normal users get no such size. The form base class already has a FormShow hook that the grid does not override. The picker area has a CentreOnScreen helper, which I can reuse instead of writing more positioning code.

For the grid I set resize(460, 300) in the constructor and override FormShow to centre it. I don't use adjustSize() here because a table's size hint is not a good window size. The view and the editor have laid-out content, so their FormShow calls adjustSize() first and then centres. I need to declare the FormShow override in each header and drop the resize from the test. The test should then still produce a 460×300 list screenshot, and ideally it should check that each window's geometry sits centred on the available screen once shown.